For the current drawing of a Kept slot, the composing platform works out the slot's screen bounds in two places. The box query caches them per generation. Building the composed picture walks every call again to find the same rectangle, and then keeps its own copy of the position and an "is blank" flag. That is wasted work on every rebuild, and it keeps two copies of one fact that could drift apart. Each generation's drawing should have its bounds worked out once. The box query and the picture drawing should read that one result, so they always agree.

Today box_of handles the slot's current drawing by checking `k.boxed` against `c.frame`. If they differ, it calls `bounds` into `k.box` and records `k.drawn`. Older drawings skip the cache and call `bounds` directly. Separately, `build` calls `bounds` again into a local rect. From that it sets `k.blank`, sizes the picture and, at the end, stores `k.x` and `k.y`. `draw_call` then tests `k->blank` and places the picture at `k->x, k->y`. So one entry holds two descriptions of the same rectangle: `box`/`drawn` and `x`/`y`/`blank`. They are filled by separate walks over the calls.

The cause is that the caching lives inline in box_of, and `picture_for` cannot reach it. The fix I want is a small helper, `slot_box(slot, generation, calls)`. It returns the slot's entry with the box for that generation worked out once. box_of uses it for the current drawing, and `picture_for` calls it as soon as it has the calls. `build` can then trust `k.box` and `k.drawn`, so the `blank`, `x` and `y` fields go away. `draw_call` checks `drawn` and places the picture at `box.x0, box.y0`. I could instead leave box_of alone and have `build` write into `box`/`boxed` too. But that still leaves two code paths filling the cache, which is the duplication I am trying to remove. Moving the `k.generation` assignment out of `build` and into `picture_for` keeps `build` to one job: making pixels from a known box.

The defaults line up: `blank` started true and `drawn` starts false, so a fresh entry means "nothing drawn" either way. I need to be careful that `boxed` and `generation` are separate. `boxed` says which drawing the box is for. `generation` says which drawing the pixels are for. A rebuild can happen with the same generation when a picture the drawing draws has changed. In that case the cached box is reused rather than recomputed. That is right only if `bounds` depends on the calls alone and not on the contents of the pictures they draw, so I should confirm that in `bounds`. Also, `slot_box` now runs in `picture_for` even on the path that returns null for a drawing made anew this frame. That is fine, since the box is cached and box_of would want it anyway.

The header needs updating to match: drop the three fields, note that `pic` sits at `(box.x0, box.y0)`, declare `slot_box`, and change `build`'s signature. Any other caller of `build` or reader of `blank`/`x`/`y` elsewhere in the project still needs a look.

A test should check four things. A composed slot draws at the same origin box_of reports. A slot whose calls change nothing reports no box and draws nothing. A new generation refreshes both the box and the picture. A rebuild triggered by a changed inner picture still lands in the right place.